Tone config reloads fail quietly today. When a reload can't read the file, can't compare it with the last applied config, gives up waiting for active alerts to clear, or can't build the tables, the only record is a log line. Operators want reload successes and failures counted in the metrics, so that a reload that is stuck failing is visible without reading the logs.

Right now readtones returns void and has several early exits. A missing config from readtonefile ends it. So does an exception from matches_last_applied, which gets logged. A false result from wait_for_no_alerts ends it, and so does a failed try_build. The successful paths are the "unchanged" one and the one that calls install_tone_tables. A caller can't tell any of these outcomes apart. I'll move the body into a helper in an anonymous namespace that returns a bool: false whenever a failure leaves the current tables in use as they were, and true for both "unchanged" and "installed". readtones then reports the result once, through reload.metrics->count_tone_reload(!reloaded). Doing it this way avoids putting a metrics call before every return.

The metrics pointer can be null, so the call is guarded, and callers that don't wire up metrics keep working. An unchanged config counts as a success, not a failure. The new include of core/metrics.hpp is needed. ToneReload probably needs a metrics member, and the metrics type probably needs count_tone_reload, so both still need a look. Tests should cover each failure path (counted once as a failure), both success paths (counted as success), and a null metrics pointer, which must not crash.